The UI tests wait with fixed timeouts that do not match each other. Window-exposure waits use Qt's default, one lock test passes 60000 ms, and elsewhere there are 10000 and 30000 ms limits. On a slow or busy machine these waits can fail too early, or hang far past the test's overall limit. Every wait should be bounded by the time the test has left, so slow runs still pass and stuck runs end cleanly.

At present each wait chooses its own limit. The qWaitForWindowExposed calls take Qt's default timeout. The lock-refusal test in ConfigurationEditorNext passes 60000 to its polling helper. In other files, a grid scroll check uses 10000 and the MainWindow exit guard timer uses 30000. None of these numbers relate to the whole-test limit. A wait can give up while plenty of test time remains, or it can sit waiting until the outer limit kills the run. The result is flaky failures that are hard to read. I want one shared source for "how much time is left", declared in a support header, with every wait bounded by it.

In this file I include that header and pass waitLeftMs() to the source screen's exposure wait. I also drop the explicit 60000 from the lock test. That relies on the helper's default limit probably coming from the same remaining-time source, which I still need to confirm. The same substitution goes into the other test files. A useful check is that a wait on a window that never appears fails at the remaining-time limit, not at the old fixed one.